The value the file searcher is built from is called a "spec" everywhere: in the struct, in the searcher's member and constructor, in the dialog that starts a search, and in the tests. That word suggests a fixed format description. What the value really holds is what the user asked for: the pattern, the find options, whether to look in subfolders, whether to list every match, and how much of a file to read whole. The name should say that it is the user's query, and it should read the same way in every place that uses it. Searching itself must not change at all.

Right now the searcher is built from a value named SKXSearchSpec. The header declares it with the pattern in Shift_JIS, the kKXFind option bits, a subfolders flag, an all-matches flag and a wholeMax read size. CKXFileSearcher takes it by value in its constructor and keeps it as mSpec. In the constructor it reads mSpec.options and mSpec.pattern to decide whether the pattern is plain and to build the byte forms for each encoding. Run reads it again to start UKXFind. Folder checks mSpec.subfolders. File and Pieces pass mSpec.wholeMax to KxReadFileAt. The dialog's DoFileSearch fills one in from its pattern, options, folderOnly and allMatches fields, and the tests construct it directly.

The problem is only with the name. "Spec" makes the value sound like a format or a definition of the search machinery. It is really the user's request, built fresh for each search and then consumed. Calling it a query fits what DoFileSearch puts into it. So I rename the type to SKXSearchQuery, the member to mQuery, the constructor parameter to query, and the local variable in DoFileSearch to query.

I could just add a type alias and leave the old name in place. That would keep two words for the same thing, and the mismatch is exactly what I want gone. The struct is used only by the searcher, the dialog and the tests, as far as I can tell. A full rename is small, and the compiler will flag any use I miss. I also rename the member and the parameter, not just the type, so that mSpec does not sit next to a SKXSearchQuery. I keep the field names as they are (pattern, options, subfolders, allMatches, wholeMax). They already describe the query well, and keeping them means the brace-initialised aggregates at every call site stay valid in the same order.

Behaviour must not change. The constructor still moves the value into the member. The plain-pattern test and the list of forms read the same fields. Run still refuses an empty pattern. The subfolder check and the KxReadFileAt sizes, including the std::max with 16, stay the same. Nothing about defaults moves either; wholeMax keeps whatever default the header gives it. I should grep the project for SKXSearchSpec and mSpec to catch any other user, such as another dialog or a forward declaration. I leave comments alone unless one names the old type.

In the tests, the helper Search now takes an SKXSearchQuery. Every SKXSearchQuery{pattern, options, subfolders, allMatches} literal switches to the new type name. This covers the rows-and-offsets case, the folder-only and every-match counts, the plain-pattern decoding counts, the long regexp match, the stop test that passes a cancel lambda, and the big-file test that copies one query and lowers wholeMax to 1000.

No new test is needed. The existing ones already pin down what matters: the same paths and cells, 2 and 4 rows for the folder-only and all-matches cases, 2 decoded files without folding and 7 with it, a length of 40010 for the long match, and matching results whether the big file is read whole or in pieces. If they all pass unchanged under the new name, the rename has not changed behaviour.